ComposeCache's source does not match the project's current formatting. It still has the old short-line wrapping and a constructor initializer split over three lines, so running the formatter produces noise. Bring the file in line with the formatter, changing no behaviour.

The file uses the older layout. The ComposeCache constructor puts the colon and the fDirectory initializer on lines of their own. In DefaultDirectory, the failure condition is wrapped with one clause per line. The other files being touched follow a longer line limit: BTextView's paste check and the preferences test cases are being rejoined, and the extra blank lines between definitions are going. This file should get the same treatment so that a formatter pass leaves it untouched.

Only the whitespace changes. The initializer list stays exactly the same. DefaultDirectory still returns an empty string if find_directory fails, if appending "kambolux/compose" fails, or if create_directory with mode 0700 fails, and it checks them in that same order. The || chain short-circuits exactly as before, so no test needs to change. A build and the existing ComposeCache tests are enough to confirm nothing shifted.